Several engine operations answer the movie with flat lists of text fields, and nothing shared says which field sits where. This covers loading extensions; removing, enabling or disabling one; converting a description file; the configuration-path query; and the calls that answer with a status alone. The config-path command builds its list by hand. The writer and the reader can therefore drift apart without anyone noticing. Each of these replies needs one agreed layout that both sides use. The exact fields should be pinned by tests, including short, stray or partial input, as is already done for the products reply.

Today the wire layer describes the products reply as a struct. It has a `fields()` writer and a static `read()`, and a test checks the exact field list and the round trip. The other operation replies have nothing like that. `CGetPlexoConfigPath::BuildReply` starts a `std::vector<std::string>` with "0" and pushes the configuration folder, the version and the rest in order. Any reader on the movie side has to know those positions by heart. The other operations probably build their replies in the same loose way, and I still need to check each of them.

I want one struct per reply shape, next to `ProductsReply`, each with `fields()` and `read()`. There is a plain status reply, a load reply listing the installed extensions, an act reply for remove, enable and disable, a convert reply, and a config-path reply. I could write tests that only compare each command's output against literal vectors. But that pins the writer and leaves the reader free to drift. Pairing both directions in one type, as the products reply already does, keeps them tied together. A test can then check the literal list and the read-back at once.

The edge cases are where the layouts differ, and the tests must hold each one. The load reply gives every extension four fields, with enabled written as "1" or "0". Reading steps in fours from index 1 while a whole entry remains, so a trailing partial entry ends the list instead of producing a half-filled extension. The act reply writes the "unchanged" word only after a done status, even if the flag is set on a failed one. Reading gives the flag only when the status is done, so "1" followed by "unchanged" must read as not unchanged. The convert reply carries a refusal only when it is not done and the refusal is non-empty. When reading, a stray second field after "0" has to be ignored.

The status reply reads field 0. An empty list has to read as not done, and extra fields after "0" must not matter. For the config path, the program without an engine knows no folder and replies with the status alone. So an unknown reply writes just the status even if a folder was set, and `read` decides known from whether more than one field arrived. The full form is the status followed by six fields: folder, version, last folder, resources URL, last resources URL, applications.

Beyond the wire types, `BuildReply` should return the config-path struct and fill named members instead of pushing strings. Wherever its result is sent, the code then has to call `fields()`. The other commands should move onto their structs in the same way, and the movie side should read through `read()`. Those call sites still need a look. The install command test also gains a way to script the engine's answer to `InstallOnAnyHost`. That lets me check that the reply and exit status follow whatever the walk returns, without touching the plexar.

The wire tests should pin the exact field vectors for a populated load reply and the rejection of a cut-short entry. They should cover a table of act cases: done, done-unchanged, not found, and failed with the flag set, the last still reading as not unchanged. They should cover the convert refusal with and without text, the default done form, status reads on empty and extended input, and the full and unknown config-path forms with every field read back in place.